Exporting a table to a SQL script can write a script that cannot be replayed. If a column's bound or default has no literal form (a NaN, or text in an 8-bit column that the column's code page cannot represent, possibly carried over from an older file), the script still drops the table and then fails at its CREATE TABLE, so the data is lost. The export should instead refuse up front with an error that names the column, and leave any existing target file untouched.

Today ExportToSQL probably writes out whatever each attribute's bound or default formats to, even when no literal round-trips. A NaN in FMaxValue, or 8-bit text outside the code page, gives a CREATE TABLE that the replay rejects. By then the script has already dropped the table. The earlier test in this suite shows the code already deals with 8-bit text and code pages for defaults and bounds. The gap is what happens when no literal exists at all.

I want to check every attribute literal before the target file is opened for writing, and throw an ENRDException with NativeError 20361 whose message quotes the column name, such as 'f'. I could write to the file and stop halfway, or quietly leave the attribute out, but neither is acceptable. The first leaves a broken or truncated script behind, and the second changes the schema without saying so. Checking first also means a file already at the target path is never touched. The same check has to cover NaN doubles and 8-bit text the code page cannot encode. Other values that cannot be encoded may exist and still need a look. The table must not stay open after the failure, so whatever opens it during export has to close it on this path.

The test builds a table whose double column has a NaN maximum and pre-fills the target file with "before". It then expects ExportToSQL to throw with code 20361 and a message naming 'f', the file to still read exactly "before", and the table to be inactive afterwards.